Restoring a backup set currently treats any set whose account file carries a 16-byte "AssociatedID" line as the main user's. It then imports the shared accounts and deletes the machine's main-user association. I want only the main user's own set to bring the shared accounts, with no confirmation, and no restore to change who the main user is.

Right now FindAssociatedID only answers yes or no: it returns true when a line begins with the AssociatedID prefix and has at least kAssociatedIdCommas commas. That is not enough. An identity with no accounts of its own still leaves the shared export in its set, so another user's set also passes the check. So the header function should return the identity the line names, as GUID text without braces, or empty when there is no such line. The implementation pads each byte to two digits and passes "0A 1B ..." text to GuidTextFromBytes. The case that needs care is hex written with one digit per byte, such as 1,2,...,16.

The caller can then compare that identity, ignoring case and with braces added, against the UserID field of the set's information file. When the information file is missing, the set falls back to the file alone. The import also carries over the association of the source machine. So I read the value before importing and then either write it back or delete it. If the value afterwards differs from what I read, I report a failure.

The unit test should pin down the exact GUID text, including the single-digit case, and empty results for 15 bytes, continued lines, a wrong-case name, leading space, hex(3), and a missing file. A round-trip test should check that only the main user's set skips the final confirmation and restores the shared accounts, and that the association stays unchanged for every set.